When the programmer's serial port fails to open, the start-up message only says something like "COM200 Open error". It gives no reason and no fix. The installer cannot tell whether the adapter is missing, access is refused, or the port is busy. The open failure message should also carry the connection check's explanation and advice for that port, so the user knows what to do.

Today openProgrammerPort runs port.open(device). For each failed PortSetupStep it shows the portSetupMessage text for the port's label in an Information prompt with Ok. The open failure comes out as a bare "<label> Open error", even though the connection check already knows how to explain a serial port that is missing or refused. I'll reuse that text instead of writing a second set of explanations. Only for the Open step, I ask the connection code for the line about a SerialPort route, using the device path and port.openError(). If it returns something, I append it after a '\r'. An empty result leaves the message unchanged, so failures it doesn't explain keep the old text. The later steps (GetCommState through Purge) stay as they are. The line names the device path, not the COM label, because the check works on paths. For COM200 that line reads /dev/ttyS199.

This needs a routeAdvice entry point in the connection code, and it probably needs a look at how the parallel-port helpers are shared. The PortSetup test should pin down the exact "missing device" text for COM200, with the advice pointing to the menu item for choosing the port. It should also check that a named device such as /dev/no-such-tty gets a line starting with its own path. The adapter fault cases need their expected open messages updated for both the missing and the refused case. Where the USB programmer cable is absent, the expected message gains the check's "no cable" line.